The source text for integer and enum parameters builds its own integer from the raw double value, truncated and clamped to the int range. That can disagree with the integer the parameter itself reports, so the text should show exactly the parameter's own integer value.

For kTypeInt and kTypeEnum, ValueSourceText currently takes the double, truncates it toward zero with std::trunc, clamps it to the int limits and prints the cast. This duplicates a conversion that IParam already provides through Int(). If Int() rounds instead of truncating, or clamps to the parameter's own range, then a value such as 2.7 or -2.7 would print differently from what the rest of the code treats as the value. Rather than re-checking this local rule against Int(), I'll print param.Int() directly so there is a single source of truth. With that, <cmath> and <limits> are probably unused here, but I need to confirm nothing else in the file still needs them before dropping them.

The bool branch and the "%.6f" default branch stay as they are. The main edge case is values outside int range. That now depends on how Int() handles them, so I need to check that it does not overflow. A test should assert that the text for fractional positive and negative values, and for an enum, equals the decimal form of param.Int().